The LCD page can only fill a rectangle of the display with a loaded picture. Users also want to type a few lines of text, pick a font, size and boldness, and have that text drawn into the chosen rectangle as display bytes. Today this means making an image by hand first.

LcdPage already builds a PictureLoader behind the "cmdlcdpicture" button. The loader reads the rectangle through corners() and sends its result to showPicture. Text is really the same job: draw something at the rectangle's own pixels, then turn it into bytes the way a picture is turned. So the text path should hand its rendered image to that same loader rather than repeat the packing and corner handling. I plan to hang a TextWriter off the "cmdlcdtext" button and pass it the loader by reference. The dialog that asks for the text probably sits behind a replaceable asker, so tests can fill it in without a modal window.

The test should select a rectangle that is 48 columns wide, x 40 to 87, and two pages tall, y 2 to 3. It should then check that txtlcd holds 96 bytes, one byte per column per page with the low bit at the top. Each bit must match the same text drawn by Qt without antialiasing and cut at half-way grey. The test should also check that the corners come back padded ("040", "087", "02", "03") and that cmdlcdfmt ends up enabled.